Several failures of a query session reach the caller as a bare timeout error with no text. This happens when a command that waits for a reply is sent after the connection is gone, and when the connection is lost while the library replays the session on its own. The caller cannot tell what happened, at which command, or after how long. A WebQuery session also accepts an API key that would break the request's headers, and it ignores the connect timeout given in its options. Each of these failures should carry a clear message, and a bad key should be refused before any connection is made.

Today, when `SendCommand` finds the client disconnected and `WaitForReply` is set, it throws a default `TTimeoutError`. `ReadResponse` does the same after `CloseConnection()` in its failure path, even while `FMachinery->Replaying` is true and the failing command was issued by the library rather than the caller. The WebQuery constructor builds its `THttpEndpoint` straight from the options, with no connect timeout and no check on `Options.ApiKey`. The HTTP client side now reads a connect timeout from the endpoint instead of a fixed constant, so the endpoint has to be given `Options.ConnectTimeout`.

For the endpoint I want a small helper in the anonymous namespace that runs `webquery::UsableApiKey` on the key. If the key is not usable, it throws `EInvalidCommand` with `kBadApiKey`; otherwise it returns the full endpoint. Doing this in the lambda's init-capture means the check runs once, in the constructor, before `THttpClient::Open` is ever called. Checking inside `Post` would only catch the problem after a connection already exists, and the message would come later and from further away.

For the replay case, `ReadResponse` is already inside a catch block, so a helper can rethrow and sort the cause. An `EReadTimeout` becomes `kReplayTimeout`, naming the command and the read timeout. Anything else becomes `kReplayClosed`, naming the command and the milliseconds since `FMachinery->LastSent`, measured on the steady `Clock` (probably the file's alias for it). The helper returns the error rather than throwing it, so the call site reads as a plain throw and the ordinary bare timeout stays for the non-replay path. `CloseConnection()` still runs first in both cases, so the connection is dropped the same way as before.

For the disconnected send, the message should be `kConnectionGone` with only the first word of the command. `Command.substr(0, Command.find(u' '))` gives that. When there is no space, `find` returns npos and the whole command is used, which is fine for one-word commands. Keeping only the word probably keeps arguments, such as passwords, out of the error text. When `WaitForReply` is false, the function still just returns.

This also needs message constants in the query and webquery message files, and the include of `webquery/Messages.h` here. Tests should pin down four things. A key containing CR or LF is refused with `kBadApiKey` and nothing reaches the fake server. Sending a waiting command on a closed client names the command word. A read timeout during replay reports the command and the timeout value. A close during replay reports the elapsed milliseconds. The tests should check message substrings, not just the exception type.